Two children with the same name in different classes are merged into one child today. If a teacher has a Tom in 4B and a Tom in 5A, the player list, the grid, the practice settings, forgetting and the CSV export all treat them as a single Tom. A shared machine does the same. Each class's child should stay a separate child everywhere, with a name that tells them apart, so that one child's answers, settings and facts never mix with another's. Records made before this must still upgrade: what they hold stays classless and is read as before.

At present a child is identified by a name key alone. On the server, the school's list folds 4B's Ann and 5A's ann into one entry, so the head sees three children where there are four. Practice settings and the school's facts on a machine are keyed by player_key only, and answers, games and player_games have no class. Forgetting a name forgets it in every class, and the export has no column that could keep the two apart once it is read back. The fix is to make the class part of a child's identity in both the server and the local file, and to give two same-named children names that show their class.

On the local file, the class-aware migration adds a class column with an empty default to answers, games and player_games. It also rebuilds practice and school_facts with a primary key of (class, player_key), copying the old rows across. A row from before keeps an empty class, so every class's child of that name still reads it. The answer_counted trigger has to carry new.class into player_games. I could prefix the class onto player_key instead, which would avoid rebuilding the tables, but that would break every existing key comparison and make old rows unreadable. A real column with an empty default keeps old data meaning what it meant.

That has knock-on effects in this test file. The insert helper for a local answer uses a positional VALUES list, which breaks once answers has a thirteenth column, so it must name its columns. localFileUpgrades used to replay only migrations up to version 2 and checked only that counting practice's rows gave back one row. It should now replay each migration's statements plus its localOnly ones, up to the requested version capped at 9, the last before classes. I want a new row at version 9 that seeds practice and school_facts for "ann" and "zoë". After the upgrade they should come back with an empty class, their keys and tables intact. The accented name checks that the copy keeps text as it was.

The server upgrade test from version 2 inserted with InsertAnswer, which now includes a class column. For that branch I need the statement as it was before classes: strip ", class" and the last placeholder, and pass the first 12 values. The expected export then differs by origin. Rows that came in at version 2 have no class. Rows written later for 4B carry "4b", lowercased as the server stores it. The CSV writer adds a class column only when some row has one, so the comparison must build the expected rows with the same className.

The login-list data changes meaning. The school now sees four children, and forgetting cy leaves three. The contact cleanup still leaves four. The 4B teacher's counts stay at 2, because that teacher sees one class only.

The new test should pin down the whole path for two Toms: one answer in 4B, two in 5A. The head gets two players, shown as "Tom (5A)" first and "Tom (4B)", probably because 5A played more recently. answers and factAnswersOfEach each return only their own Tom's rows, 2 and 1. A CSV round trip still lists two. Settings saved for the 4B Tom land in practice with class "4b", and the 5A Tom reads empty tables. Forgetting the 4B Tom deletes one answer. After that the remaining child is listed plainly as "Tom", since there is no longer anyone to tell him apart from.